The reasons this file-reading code gives when it refuses a file are fixed English strings. They include "Not a text file (it contains NUL bytes)", "Not a regular file" and "File is too large". Users who run the interface in another language still see these messages in English, next to translated text. The refusal reasons should go through the same translation path as the rest of the UI's messages, so translators can pick them up and users see them in their own language. Other user-facing failure messages in the project need the same treatment.

Today IsTextContent, ReadWholeBinaryFile and SaveTarget set their out-parameter reason to string literals. The messages cover a NUL byte found in the content, a path that is not a regular file, and a size over kMaxDataFileSize. That limit is checked in three places: against st_size before reading, while the buffer grows in 4096-byte steps, and once more after the final resize. Nothing marks these literals for extraction, so they never reach a translation catalogue. SystemReason(EISDIR) is different: it presumably comes from the system's error text, which is localised elsewhere, so I leave it alone.

The project is adding a UI_TEXT macro from common/said_text.h, with a context argument. Other sources use it for their failure text under the "Message" context: the flight-log compression code and the serial port code. I wrap each literal in UI_TEXT("Message", ...) so these strings share that context, and I include the header. None of these strings are built from pieces, so none of them need the Filled placeholder form. The literals and their English text stay the same, so callers that only show or log reason see no difference in the source language. The three "File is too large" sites share one text, which gives translators a single entry. In SaveTarget the ternary now mixes SystemReason with UI_TEXT. I need to check that both branches give a type that converts cleanly to std::string.

A test should confirm that each refusal still sets the same English reason when no translation is active: a file with an embedded NUL, a directory or other non-regular path, and an oversized file. The function should still return false in each case. Ideally a test also checks that the strings appear in the extraction under "Message".